When the bus stalls while one client floods its instance with large Directs, the instance's backlog for the bus fills within the stall and it has to drop and own up to lost chat. Users on other instances then see "may have missed" or get closed, though they did nothing. One user's flood during a bus hiccup should not cost anyone elsewhere their session or their messages. That should hold even for Directs to an identity that is registered but away, or not registered at all.

Today `Bus::publish` takes every packet into `pending_`, and nothing slows the readers that feed it. The backlog is bounded by `maxBacklogBytes`. When the bus pauses, `sentBytes_` and `pending_` grow at the flooder's rate and the bound is soon past. The bus drops, and other instances see the gap. I want backpressure instead. Once the held bytes are past half the bound, and only while `connected_`, a `pressed()` flag goes up. The readers that feed the bus wait on it until the backlog is under a quarter again. Two marks keep them from flapping. While the bus is away, waiting would stall chat within the instance for nothing, so they read on there and the existing drop path owns up. I recompute the pressure in `publish`, `cameBack` and `onConnection` via `pressureTurned`. The publisher notes the latest turn in the log. Making the reader side wait on `pressed()` still needs doing, probably in the session read loop.

A second cost is Directs to keys the registry does not hold. No instance can have a session of such a key, so carrying them only feeds the backlog. I add a `mayHold` handler, and `publish` returns false for such a Direct without queueing it. Its callers need a look for the new bool return. The test floods with 64 KiB Directs, mostly to a registered-but-away key and sometimes to an unknown one, against a 16 MiB backlog. It pauses the bus for 2.5 s mid-flood and then checks that a later broadcast reaches the other instance. That client's session must still be open, and its log must hold no "may have missed".